In the reservation editor, a quantity can be typed into an open cell of the extras table and the editor then closed with the window's close button or Escape. The typed quantity is not taken into account. The "save changes?" question should cover it, and answering Yes should store it. If the cell refuses the input, for example a value with too many decimals, the editor should stay open with the typed text still there so it can be corrected. An editor destroyed with the cell still open, as happens when the program ends, must go cleanly and keep the stored quantity.

Right now `closeEvent` acts only on what the editor already knows. If `closeConfirmed` is not set, it disables itself and asks `MessageCheckSave` when the reservation is valid and `modified`. A quantity typed into the open cell of `tableViewZusatzleistungen` has probably not reached the model at that point, because the delegate's line edit commits only when it loses focus or gets Return. So the question either does not come up or does not cover the new quantity, and the input is lost when the window goes.

The simplest fix inside the editor is to make the cell hand its input over before anything else in `closeEvent` runs. I check whether the focus widget sits inside the table's viewport. If it does, I move focus to the table view itself, and the delegate commits and closes the cell as it would on any focus change. I could call the delegate's commit directly, but going through focus keeps the delegate's own validation path. It also gives a plain way to tell whether the input was refused: if focus is still inside the viewport afterwards, the cell kept its editor. In that case I ignore the close event and return early, so the editor stays visible with the text for correcting. Only after the cell has handed over do `setEnabled(false)` and the save question run, so the question sees the new quantity.

Destruction is a separate path that does not go through `closeEvent`. When the editor is destroyed with the cell open, the table is torn down after `delete ui`, and the open cell probably commits into `extrasModel` then. That would fire the model's signals into slots of an editor whose own part is already gone. In the destructor, before deleting `ui`, I disconnect `extrasModel` from `this`. The destroyed case then simply leaves the stored quantity unchanged.

There is a related gap in `ZusatzleistungenModel::data`: it has no `Qt::EditRole`, so the quantity cell probably opens without the current value. Closing with an open but untouched cell would then commit an empty quantity and could drop the extra. The model should return the row's `quantity` as edit data for column 1, so an unchanged cell keeps the extra booked.

Committing through Return now also happens only after the key has been handled. So `typedQuantityReplacesTheShownOne` has to wait for `z_anzahl0` in `reservationRecord()` with `QTRY_COMPARE` rather than compare straight away.

The new data-driven test books a reservation with the "BF" extra at quantity 3. It opens the quantity cell with a click and a double click, waits for focus, types, and preloads Yes for `MessageCheckSave`. The "closed" row closes through the window and expects the editor gone and 2 stored. The "closed, too many decimals" row types 2.555 and expects the editor still visible, 3 still on the server, and the line edit still holding the typed text. The "destroyed" row uses `closeAll` and expects 3 stored and the editor deleted. A `QPointer` to the editor lets the test check `isNull()` with a generous timeout, since deletion is probably deferred.